Playback has no loudness normalisation. Tracks mastered at different levels jump in volume from one to the next, so listeners keep reaching for the volume control. The engine should honour ReplayGain in four modes: off, track, album, and album only when the neighbouring playlist rows hold the same album. It should also apply a pre-amplification and a fallback gain for untagged tracks. Changes must be heard at once, including on gapless successors.

The playback engine's class owns a PlayClock, a GainRamp and a RingRenderer, and it has no per-track gain at all. The interface it implements is gaining optional setReplayGain and setAlbumTest hooks, and the renderer now exposes a TrackGain that is applied before the equaliser. So in this class I override both hooks. I also hold a TrackLoudness member that is constructed on m_renderer.trackGain(), and I declare it after m_renderer so the reference is valid when it is built. I keep the logic for the setting, the measurement cache and the album test in TrackLoudness rather than in the engine. The engine stays a thin forwarder, and the mode bounds and tenths-to-dB conversion go in setReplayGain in the .cpp file. setAlbumTest simply moves the callback into m_loudness. The app supplies that callback, and it decides "album run" by comparing the tag album of the rows before and after.

The key edge case is gapless playback. setNextTrack must tell the loudness object about the successor's track number and path right after the queue accepts it, so that its gain is in place before its first frame is heard. open does the same for the current track. I add a loudness() accessor for the command line and tests. The lyrics include comes along because setLyricsFile now loads lyrics through the tag-aware path. Tests should pin down a few things: that the mode maps correctly, with out-of-range values falling back to off; that a successor gets its own factor at the track boundary; and that the auto mode consults the album test.